Several test and tool sources reuse the same file-local names: the same helper functions, the same constants, and in this chat panel test a nick constant. When sources are compiled together in one translation unit, these names collide and the build breaks. The sources should build together cleanly. The chat panel tests should keep the same behaviour and still check replies to the player's own lines.

The chat panel test keeps the player's nick, "Игрок", in an anonymous-namespace constant named kOwnNick. The fixture assigns it to Hero.NickName. The reply table also uses it as the expected nick for the "OwnLine" case and for the personal "[ОТПРАВЛЕНО][Игрок]" case. An anonymous namespace keeps the name private to one translation unit, but not to one source file. When files are compiled together, another test probably defines its own kOwnNick, maybe with a different value, and that is a redefinition. The same kind of collision is behind the duplicated WriteFile, kListName and bench helpers, and behind the Items helper, which the group test is renaming to ListItems.

For the shared helpers, moving them into one common header makes sense because their bodies are identical. This nick belongs to the chat tests alone, so a shared constant would couple unrelated tests. Wrapping the file in a named namespace would also work, but it is heavier than needed. Renaming it to kChatNick is enough, as long as every use changes with it: the SetUp assignment and both table rows. The value stays the same, so the own-line and sent-personal cases should still expect the same sender. The real check is that the combined build compiles and that these cases still pass.